Our test helpers live in a namespace named `testing` inside `tovrin`, which shadows GoogleTest's `::testing` in test code and forces awkward qualification. Separately, the fake clock can only move forward by sleeping, so tests cannot model time passing on its own.

Inside `tovrin`, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. That is why fixtures already write `::testing::Test`, and any gtest matcher or utility needs the leading colons. I'll rename the helper namespace to `test_support` everywhere. That covers FakeClock, TempDir, HttpsServer, WindowsLayout, the process helpers, the subscription helpers nested under `tovrin::subscription`, and every `using` and qualified call in the tests. The other choice, making every gtest use fully qualified, leaves the trap in place. Some helpers also seem to pick up `AppPaths` from `common` and `Result` from `base`, so those includes and qualifications need a look too.

FakeClock currently moves its steady and system time together only through `sleep`, which also adds to `slept_`. I want an `advance` that moves both clocks under the mutex but leaves `slept_` alone. A test should pin down that `advance` moves both times without counting as a sleep.